Adding an access group, reader, card holder or transaction while mobile access is on waits for the cloud to answer before INCLOUD is set. This stalls the operation and writes a second record for each row. The form should only hand the stored row to the cloud mirror. The mirror should mark INCLOUD itself once the cloud has taken the row, so local work is never held up by the service.

Right now UserGroup1Click posts the new USRGROUPS row and then calls CloudAddAccessGroup in the same condition that decides whether to mark it. It uses the bool result to Edit the row, set INCLOUD and Post again. Reader rows, new users, range adds and transaction commits all follow the same pattern. The caller blocks on the answer and makes a second write per row. The cloud side now has a write queue that calls back when a unit is taken and can set INCLOUD itself through SetInCloud, or, for transactions, through batched marks. So the add calls should return nothing, and every caller should just hand over the row.

In this function I keep the MobileAccessEnabled and Neighbours.Cloud check, call CloudAddAccessGroup, and drop the Edit/Post. The catch that removes the tree node stays as it is. The CloudServices signatures, the other callers and the test doubles have to change with it. The AddSiteItems test should check that the group is already stored when the cloud hears of it, and it no longer relies on a return value.